In the device search window, a port whose mapping in application.ini leads to something that is not a device path (for example a network address) is reported partly in fixed wording. The second line does not follow the chosen language, although the main window already says it in the user's language. The search also knows its status and error texts only when the window pushes them in, so a language loaded at another moment may not reach it. Every word the search shows should come from the current language file, the same way as in the main window.

Today `DeviceSearch` keeps its own copy of six strings, handed over through `setTexts`: four panel texts, `MsgCannotOpen` and `MsgDeviceLost`. `TFormApparaatZoeken::readTexts` fills them from `state_.language`. Anything outside those six is worded elsewhere. When a port is opened, the reason it fails probably gets its wording from somewhere that has no language. So a map entry such as "tcp://10.0.0.7:4001" gives a localized first line and a second line the user's language never touches. The main window already words that case through `MsgMapNotDevice` in `[InitCom]`.

One fix would be a seventh slot in the `setTexts` list. The list is a snapshot, though. It is only as fresh as the last `readTexts`, and every new message widens it and the form's call that fills it. I would rather hand `DeviceSearch` a reference to the `LanguageTexts` itself and let it look up each text at the moment it uses it. The constructor becomes `DeviceSearch(port, view, language)`, and the form passes `state.language`. `setTexts` goes away, along with the block in `readTexts` that filled it. The comment there should then say the search reads its status texts itself.

Reading on use has consequences. The language object must outlive the search. In the form it belongs to the program state, which probably outlives the dialog; I should still check that. In the test fixture it has to be declared before `search`. With no file loaded, the built-in texts must serve, so untouched tests keep their wording. A file that defines only some keys, such as just `MsgDeviceLost`, must still fall back sensibly for the rest. In `MsgMapNotDevice`, %1 is the port key (COM3) and %2 is the map entry, matching how the main window fills it. The system error text for a device that is plainly missing (ENOENT) stays as the system gives it.

In the test, loading a language after the search is built must change what it says. That proves the lookup is lazy. The port-gone test then needs only the one key loaded instead of a full six-string list.

The missing-device test should load the panel texts, `MsgCannotOpen` and `MsgMapNotDevice`, and check that the status says "stopped". The first error should stay the cannot-open line plus the system text. Then the map should point COM3 at "tcp://10.0.0.7:4001", and after a second start there should be a second error whose two lines are both in the loaded wording. No probes should be sent in either case.